The updater window cuts off text with larger or different desktop fonts. The longer step messages, such as the connection and signature failures, lose their ends in the single-line step labels. The download count under the progress bar can also be clipped. The welcome memo is set at a fixed size and rewraps raggedly. The proxy address and port boxes are too narrow to show the default proxy or a five-digit port in full. Every text the window can show should be readable whole at the default font, so users see complete error messages and settings.

In `build()` today each of the three step labels sits at `40 + row * 26` and is 241 by 17 pixels: one line, no wrapping. A failure text like "Connection failed! Verify Internet connection." or one of the signature texts simply runs past the right edge. `ProgressBar1` sits at 122. `Label6` at 144 is a centred single line of height 17, and a count like "2147483648 of 2147483648 retrieved" can overflow it. The memo has its pixel size forced to 10 and keeps the default line wrap, so at some fonts the welcome text reflows into odd breaks. The proxy edit is a fixed 89 wide, the colon is pinned at 340, and the port box is 37 wide at 348. None of that depends on the actual font.

For the step rows I give each label room for two lines: word wrap on, aligned top-left, height 34, and a row pitch of 38 starting at 36. Measuring each text and shrinking the font would be the alternative, but the texts vary and a wrap between words reads better. `ProgressBar1` moves down to 150. `Label6` goes to 172, gets the same two-line height, wraps, and is aligned horizontally centred and top. The dots keep their `top + 4` offset so they line up with the first line. The memo, at 160,32 and 265 by 176, still ends below `Label6`'s bottom at 206, so it goes on covering the steps until it hides. The check box and edits at 216 stay clear.

The memo's lines are already broken by hand in `kWelcome`, so I switch it to `NoWrap` and instead pick the largest pixel size, from 10 downward, at which every trimmed line fits the width and all lines fit the height, each within twice the document margin. I stop at 6 so a very wide font can't loop forever. This measurement needs the memo's final geometry. So the geometry has to be set first, then the font, then the text, and the font is set before the text is applied.

For the edits, I compute a width from the font metrics of a sample string, adding the style's frame width on both sides, the 2 pixels QLineEdit keeps either side of its text, text and contents margins, and one spare pixel. The result never goes below the current widths of 89 and 37. The proxy sample is the default-constructed `UpdaterSettings().proxy`; the port sample is "65535". The colon and port box then follow the proxy box's measured width, keeping the old offsets of 3 and 11 after it. One thing to check is that with a very wide font the port box still ends inside the window and doesn't collide with anything to its right. I haven't verified that here. This needs `<QStyle>` and `<algorithm>`.

Edge cases: the memo fit uses `lineSpacing` times the line count, which probably overestimates slightly, so that errs towards fitting. A word longer than a label's width would still be cut even with wrapping. The test should catch that case instead of hiding it.

The test should set every possible row text on each of `Label3`, `Label4` and `Label5`, including the `UpdateCheck` signature and folder texts. It should also set the largest count on `Label6`. Then, at the default font, it should assert that no single word is wider than the contents rect and that the wrapped lines fit the label's height. Memo lines fitting unwrapped and edits showing their samples whole are worth pinning too.